EndsInside takes its quick path, one look at the text without tokenizing, only for the exact default RawReading. Readings that differ only in backslash escapes or ANSI_QUOTES always go through the tokenizer, even though a single scan handles them just as well. InnoDB statements are asked this at every line in each such reading, so the extra cost adds up. Those readings should get the quick answer too, and the quick answer must match the tokenizer's.

Right now EndsInside compares the reading to RawReading{} and only then calls endsInsideRead<false>, with backslash escapes hardcoded to true and ANSI_QUOTES to false. endsInsideRead already takes both settings as arguments. So the guard can accept any reading that equals the default apart from backslashEscapes and ansiQuotes, and pass the reading's own values through. I widen the equality check by building a default reading that copies those two fields from the given one. That keeps every other setting pinned to its default, so nothing that could move where a literal, name or comment ends slips onto the quick path. If the quick scan returns no answer, the code still falls back to tokensEndInside as before.

The existing test in MayEndInside only checks the plain default against the token-based open helper. I make it loop over all four combinations of the two flags and compare EndsInside with open for each one, across every generated text. The failure message should print both flag values, so a mismatch shows which reading disagreed. The cases most likely to differ are a backslash before a quote with escapes off, and double quotes under ANSI_QUOTES, where they delimit an identifier instead of a string.